When a script sets a clip's position, scale, rotation or alpha, the next timeline placement of that clip overwrites the change. Scripted animation therefore snaps back on the following frame. Scale and rotation are also rebuilt from the matrix each time, so values a script sets do not read back the way the Flash Player returns them. Duplicating a clip loses anything drawn into it. The wanted behaviour: script changes stick against later placements, and the properties keep and report the values scripts set. A duplicate carries its transform, script state and drawing.

Right now MovieClip holds a bare Matrix m_matrix. applyPlacement copies place.matrix and place.colorTransform into the clip every time they are present, with no check on where the last change came from. The property code works out _xscale, _yscale and _rotation from the matrix with hypot and atan2, and setLinear rebuilds the matrix on every write. That loses the sign of a negative scale and adds rounding drift, while the Flash Player keeps scale and rotation apart from the matrix. duplicate copies the matrix, colour transform, filters and actions but not m_drawing, so a duplicated clip loses its lines and fills.

I'm replacing m_matrix with a ClipTransform that stores both the matrix and the scales and rotation scripts see. matrix() and setMatrix() stay in place as pass-throughs, so callers that only want the matrix don't change. I'm adding an m_transformedByScript flag, set through markTransformedByScript. applyPlacement skips the matrix and the colour transform once the flag is set. Ratio, name and clip depth still come from the placement. I thought about restoring the script values after each placement, but a flag is simpler and matches how the player stops timeline control. duplicate copies the transform, the flag and a deep copy of the drawing. The copies happen before the clip goes into the parent's map, because that insert may destroy the source clip. The property setters still need checking to make sure each one calls markTransformedByScript.

I'm also adding scriptChild for path lookups. An empty name gives null. A named child that is not scriptable resolves to the parent clip, because shapes have no object of their own. Tests should cover these cases. A scripted _x has to survive a later PlaceObject that moves the clip. _xscale set to a negative value must read back unchanged. duplicateMovieClip has to keep a drawn clip's drawing and its script-moved position. A path naming a shape must reach its parent.